The test helper that compares two device memories has its own private byte comparison for the current data, stored presets and records. Other tests now need the same comparison on bare byte vectors, such as checking a backlog note's image against the image a load sent. The wording of a size mismatch or of the first differing byte should be one shared thing, so that every test reports a difference the same way.

Today MemoryDifference holds a lambda, first, that compares two byte vectors. On a size mismatch it returns " has N bytes, not M". Otherwise it returns " byte i is x, not y" for the first byte that differs, or an empty string when the vectors agree. Each caller puts its own label in front: "current data", "stored preset n+1", "record r". The lambda is local, so the backlog test cannot use it to compare note.image with the image it built. That test would have to write its own loop and word its messages differently.

I will move the comparison into a shared header, tests/link/ByteDifference.h, as ByteDifference(label, got, want), and include it here. Passing the label in, rather than keeping the prefix-and-suffix split, lets a caller such as the note test write ByteDifference("the image", …) and get a whole sentence back. MemoryDifference then returns d unchanged. Its messages should read the same as before, as long as ByteDifference puts the label straight before the old suffix text. I still need to check that when I write the header.

Everything else in MemoryDifference stays as it is: the loop runs only over presets both sides have, a missing record returns "record r missing", and a different record count returns "another number of records". The header must not pull in SimDevice, so the note tests can include it alone. A test should pin down that a size mismatch and a differing byte give exactly the old text with the label in front, and that equal vectors give an empty string.